Clicking the microphone button again right after stopping a microphone test, while the previous recording is still being finished in the background, should not start a new test. It should be refused with a "Component is Busy" message and leave the check state unchanged.

As far as I can tell, the microphone click handler decides only from the current check state. If the state says no test is running, it starts one. Stopping a test does not finish the recording at once, though. The recorder, `settings_->mp3t1`, keeps working on its worker for a while, and during that window it reports `Busy()`. A third quick click probably hands a new start to a component that is still busy with the previous recording, which can clash with the unfinished one. I plan to check the component's busy flag before starting and show "Component is Busy" when it is set. I do not want to block until the worker finishes, because that would freeze the UI, and I do not want to silently queue the start either.

The refusal must leave everything as it was. The new test pins this by comparing the full `CheckState` tuple after the refused click and by checking that `boxes_.Texts()` holds exactly the one message. The busy check must not block the normal start paths. So I also extend the playback-ended-by-itself test: after playback ends, a microphone click should still enter `MicrophoneTest` with `mp3t1` busy. That part still needs a look at how playback and recording share the component.